When I play an internet radio station, the player never shows the song that is on air. It should show each new song title the station announces while it plays. The title must not carry over to the next file or stream I open, so a stale song title is never shown.

Today TAudioEngine::Play drops the old stream, bumps serial_, and hands the open job callbacks for connecting, chunks and completion. Each callback goes through the weak relay and checks serial_, so a late callback from an older open is ignored. Nothing in the job carries song titles from the stream. I am giving the job an onTitle callback that the network source calls on the download thread. It posts to the engine thread and applies the same checks as the other callbacks: the serial must match, and a terminated pending open is ignored. It also skips a title equal to streamTitle_, so listeners only hear about real changes. Only then does it store the title and emit OnStreamTitle.

A title belongs to the stream it came with. So Play clears streamTitle_ and emits an empty OnStreamTitle when a previous title exists. Listeners therefore never show the last station's song over a local file. A test should check that repeated equal titles emit once. It should also check that a title posted for an older serial is dropped, and that opening something new emits one empty title only when there was a title before.